When two batch runs write into the same output folder at once with the "rename" policy for existing files, an output can be lost. One run checks that a name is free, and before it puts its file there the other run claims that name, so one file replaces the other. Every picture from both runs should end up in its own file. A name taken at the last moment must go back to the existing-file policy instead of being overwritten.

Today the existing-file policy is decided by a check made earlier. After that check, a finished output is put in place by a plain rename. PlacePreparedFile uses std::rename, which replaces whatever is at the target, and on EXDEV it copies via AtomicWriter straight onto the target. So anything created between the check and the rename is silently replaced. The fix I want is a placing step that does not replace when the policy asked for a fresh name. The platform layer gets a no-replace placement. When that reports the name as taken, the source file stays where it is and the caller returns to the policy (numbered, skip or ask) for another name. The cross-device case copies into a hidden staged file beside the target, then places that without replacing. The staged file is removed unless it was placed. The original is unlinked only after success. The BatchRun callers of the old function probably still need updating for both encoded and prepared outputs.

This command test starts two processes on the same 150 pictures (one picture and 149 copies of it) with --jobs 1 and --on-exists rename. It checks that both exit 0, that each reports saving all 150, and that there are 300 output files. A unit test with a before-place hook pins down the exact last-moment case for each policy.